A window whose frame is larger than the screen's available area cannot fit on screen today. KeepOnScreen only moves windows and never resizes them, so such a window keeps its top-left corner inside the area and spills past the bottom or right edge. This hits small screens, or screens where a panel takes up work area. An example is the import window, which sizes itself to a 2000 × 1500 stack. Wanted: such a window shrinks to the largest size that fits, so all of it, menu bar and frame included, stays inside the area.

Right now KeepOnScreen works out the least shift that brings FrameRect inside AvailableArea and never resizes. When the frame is wider or taller than the area, the least step keeps the top-left corner in and lets the rest hang off. Relayout also sets the Qt minimum size from minWidth_ and minHeight_. Even if I shrink the content, that minimum would push the window back out, so the minimum has to give way. I'll clamp it to the current width_ and height_, with the bar added on top as now. For the shrink itself I'll add a helper that subtracts the overflow from width_ and height_. It never grows either one, floors each at 1, and calls SetSize. Controls keep their places, and the window just gets smaller.

SetSize already ends by keeping the window on screen. So when the helper resizes from inside KeepOnScreen, I can return at once, and the nested call only moves the window. Relayout centres a window that has not yet been placed; I'll try shrinking first and centre only if nothing changed, since otherwise it would probably be centred again. An empty area means nothing to fit, so I do nothing. While here I'll rename Outside to Chrome, which reads better for what the desktop draws around the content, and update Window7::DockUnder.

Tests: the import window's height check has to allow for a smaller area. I'll also check that the frame the window manager drew equals FrameRect, which is what the new AsPlaced assertion does. The reserved test panel needs size hints so it sits in the corner.